In the configuration window, a number field gives no hint of which values it accepts or what unit they are in. The user has to guess the limits, or find them by typing until the field refuses. Switching points come in "von"/"bis" pairs. When the "von" value is set above its "bis" value, the pair is still accepted and sent to the device as it stands. Such a setting is rarely what the user meant, yet nothing on screen shows it.

Each number field should tell its allowed range and unit on hover. Both fields of a reversed pair should stand out visibly, and the values should still be accepted.

Today pushItem carries a model item into its control. For a QDoubleSpinBox it applies the limits from the model with setRange and sets the value, and that is all it does. The limits reach the spin box but are never told to the user. pushDerived refreshes things that follow from several items, such as the panel colours. It does not compare the lower and upper ends of a switching range.

For the hint, I'll build the tooltip in pushItem right after the range is set. That is the one place where the limits and the decimals are both known, so the hint follows any range change, for example after the measuring range switches. The formatting belongs with the other number formatting, so I'm adding rangeHint(minimum, maximum, decimals, unit) to NumberFormat. It gives "min … max unit" using formatFixed, and it leaves out the unit when the unit is empty. The unit comes from a new helper, unitText. It prefers m_model.unit(id) when that is non-empty, because a switching point's unit follows the range and source. Otherwise it falls back on the static unit of the item in config::kItems. Percent becomes "%", Ohm becomes "Ohm" and Seconds becomes "s". None, Range and RangeOrDegrees give nothing. I'll guard the index against kItems.size(). I only call setToolTip when the text actually differs, which avoids churn on every push.

For reversed pairs I'd rather not add a list of pairs that someone has to maintain. The controls are named systematically, so for each item whose control name contains "_min", I replace that with "_max" and look the result up with config::findItem. If no partner exists, or either control is not a QDoubleSpinBox, the item is skipped. Reversed means the model value of the lower end is strictly greater than the upper end. Equal values are fine. Both spin boxes are tinted with a light red Base colour. To set the tint back, I take QApplication::palette(e) and don't copy over the widget's current palette, so clearing it returns the field to the default. A dynamic property records the current state, so the palette is touched only when the state flips. Values are not clamped or rejected, because a reversed range is allowed and sent as it is.

markReversedPairs runs at the end of pushDerived, so it reacts to any edit of either end and to a fresh read from the device. The header needs the two new private declarations, and NumberFormat.h needs the rangeHint declaration. One edge case: the substring search only replaces the first "_min". That is probably enough for the naming scheme in use, but the names in kItems need a look.

A test should pin down the rangeHint output, for example rangeHint(0, 100, 1, "µS") giving "0,0 … 100,0 µS", and the same call with an empty unit leaving off the trailing space. It should check that a spin box's tooltip changes when the model's range changes. It should set a _min above its _max, confirm both fields carry the mark and the tint, then fix the values and see both marks go away.